The headers and tests are formatted inconsistently. Trailing comments are padded to different columns from one block to the next. Standard and Qt includes are grouped differently from file to file. Some one-line functions and brace placements depart from the style used elsewhere. I want the whole code base to match one formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the WindowState member comments are pushed out to a wide column that suits none of the declarations. Each trailing comment sits several spaces past the longest declaration in its run, and <array> is in a separate block after the Qt includes. The other headers and tests have the same drift: hand-aligned comment columns, enum braces on the same line, compact one-line constexpr and inline bodies, and continuation lines that don't line up with the opening parenthesis. All of it is layout only. No member, default value or declaration changes. The defaults stay as they are, optPC = 0, lbAppuVisible false, cmdEseguiVisible true, PrefissoLato a single space.

I'll apply one consistent formatter configuration to everything rather than hand-tweak this file. Trailing comments align one space past the longest declaration in each run. Includes form a single sorted block, with standard headers like <array> ahead of the Qt ones. Function bodies go on their own lines, and continuations align with the opening parenthesis. Hand-fixing each header would drift again. The one non-whitespace edit elsewhere, renaming a lambda parameter from spec to where in a test, keeps the same meaning. The check is that everything builds and the existing tests still pass unchanged. A second formatter run should also produce no further changes.